The app context owns the phone services, the calendar, the location provider and the link to the watch. It has no owner for the store. Today nothing keeps the watch's application manager alive for the whole process, and nothing gives it a place in the shared handlers. Download-and-install operations cannot run over the current watch link. Wire the store into the context so those pieces work, and let tests pass in their own HTTP loader for store downloads.

AppContext already follows one lifetime pattern. Process-wide services are built in the constructor's initializer list. They are plugged into handlers_ in the body, as with databaseSetup, lbsServerProvider and calendar. They are taken back in the destructor before their owners go. Link-bound pieces are set up in startLink and undone in stopLink, as with iconLookup_ and its appIcons slot. The store has both kinds of lifetime. The application manager lives for the process. The message sequence and running downloads belong to one link. So I give it one member that owns both halves, a TQStoreServices built from Settings::storeLoader, which is borrowed and falls back to the process loader when null. I don't scatter separate members through the context. It fills its handler slot after calendar is set and takes it back in the destructor before lbsServer_ is reset. It attaches to link_->kavoManager once startLink has built the link and icon lookup, and detaches in stopLink before the icon lookup and commands are torn down.

One ordering edge matters. The destructor calls stopLink before store_.takeBack. Any running download is stopped, and the borrowed TQAP forgotten, while the link still exists, before the manager leaves handlers_. The store_ member goes after calendar_ in the class, so it is destroyed before it. I should check that detachLink on a context that never started a link does nothing. Tests should pin down several things. The store slot in handlers_ holds the manager after construction and is empty after destruction. sequence() is non-null only between startLink and stopLink. A custom storeLoader is the one downloads actually use.